Whether a write goes out immediately or gets gathered with neighbouring writes depends today on the configured large-read size, which is a read setting. A large-read size that differs from the gathering capacity misroutes writes. The decision should follow the gathering capacity, whatever large-read size the user picks.

Right now `WriteRange` sends a write straight to `WriteNow` when its size reaches `m_options.largeRead`. Everything smaller is joined onto the last pending run, forward or backward, or starts a new run. That threshold is a read option, and it has nothing to do with how much the pending runs are meant to hold. If `largeRead` is set above the gathering size, writes bigger than the gathering buffer probably get gathered anyway, which likely forces awkward flushes or oversized runs. If it is set below, writes that would fit get issued one by one for no reason.

I'll compare against `kPendingBytes` instead, so a write at least as large as the gathering goes at once. The comment about a rescue writing each byte once still explains why skipping the pending runs can't overlap them. I should check that the flush logic below is consistent with runs never exceeding that size.

A test should pin down a few cases:
- With `largeRead` bigger than the gathering size, a write between the two is written directly.
- With `largeRead` smaller, a write below the gathering size is still merged.
- A write of exactly the gathering size goes straight out.